Several source files, including the grid-cell transform code, have lines longer than the project's preferred maximum line width. They read badly in side-by-side views and fail a formatter check run at the narrower width. Rewrap the over-long signatures and statements so every line fits, without changing behaviour, the public API or any output.

In this file, TransformCells is a template over the point type T and a Stride. It walks the grid one cell at a time, takes each cell's corners from pts through VertexAt, fills a PIX_DeltaWalk and blits the cell. Two lines are too wide: the parameter list of TransformCells, and the single declaration that reads both the tl and tr corners. The logic is fine. Only the line width is wrong, so the job is purely formatting. I rewrap the parameter list so that cols, rows, alpha, mode and withAlpha move to the continuation line, aligned under the first parameter. I leave the combined tl/tr declaration as one statement and break it after the comma, with tr aligned under tl. Splitting it into two separate declarations would also fit, but it would be a small code edit rather than the formatter's own output.

The other files get the same treatment: prototypes and definitions such as PIX_DeltaBlitWalkAlpha, PIX_Circle and PIX_DrawGlyphEx are rewrapped, and one-line bodies such as PIX_BitmapCmp are expanded. Nothing about evaluation order or types changes. To check it, the project must compile cleanly, the formatter must report no further differences, and the existing rendering and comparison tests must still produce identical output.